The run-time wrapper is called `ui`, but it does more than draw: it also gives timers, file locations and start-up and shutdown of the run-time. The code should use a name that fits that wider role. The benchmark start-up helper is one of the places still calling it `ui`, and it has to follow along so it still builds and runs the same way.

This helper, `RunOnTheStartedProgram`, sets an offscreen Qt platform and starts the run-time with `ui::InitRunTime`. It then calls `StartUp` and, if that works, turns off the `TIMglobal` timer with `ui::SetCtrlAttribute` and `ui::ATTR_ENABLED`. After that it runs the benchmarks and shuts the run-time down with `ui::CloseRunTime` before the exit handlers run. The whole run-time layer is being moved to the `platform` namespace. It already covers `Timer`, `GetFileLocations`, callback registration and quitting, so `ui` no longer describes it. Other benchmark mains and the program's start-up code are being moved the same way.

I am only renaming the qualifiers here. The order of calls stays the same, the `started` check and return codes stay the same, and the comment about closing before the platform plugin goes still holds. I could leave a `ui` alias in place, but that would keep two names in use, so I prefer a clean switch. No new behaviour needs testing. Building and running the benchmarks should show they still start, skip timer ticks, and exit cleanly.